The remote-control port always listens on every local address, and there is no way to limit it. Users want a command-line option, -remote_address, naming the one local address to listen on, for example 127.0.0.1. If the switch comes without an address, the program should stop with a message rather than fall back to listening everywhere.

Today CAppSettings::GetAppString and SetAppString know three string ids: 0 for the working directory, 6 for the window title and 8 for the recent-file list. Nothing holds a listening address, so the remote side has nothing to read and probably binds to every address. I'm adding id 9 with a remoteAddress_ member that starts empty, and empty keeps meaning "every address". Id 9 goes in the same switch cases as the title: a plain replace, not the remove-and-push-front handling of id 8. Gets and sets stay under the same appLock_ as the other strings.

Parsing belongs to the command-line class. The switch takes the next non-empty plain argument. An empty argument leaves the address still missing, and if no non-empty plain argument follows, the app returns 2 with a message on stderr. The remote I/O thread still needs a look so it reads id 9 when it binds. Tests should pin down that id 9 round-trips, that it defaults to empty, and that setting it leaves the title and recent files untouched.